Today the heartbeat listener only stops after 20 empty polls, each followed by a pause, or once 128 senders are heard. A command-line tool that looks for adapters needs more control. It should be able to listen for a set time, or to stop as soon as a known number of adapters has answered. Scripts and tests should not sit through idle polls once the answer is already in.

Right now listenForHeartbeats loops while fewer than MaxHeardDevices are heard and fewer than EmptyPollLimit polls came up empty. Each failed recvfrom counts as an empty poll and is followed by pauseFor(timing.heartbeatPollPause). So the only end besides the cap is a run of silent polls. I'll add a limits parameter with a default, so existing callers keep this exact behaviour. It carries an optional duration and an expected count, where 0 means any number. With a duration, the listen runs until a steady_clock deadline. With an expected count, it ends once that many senders are heard. The 128 cap always applies.

Fixed pauses are a poor fit once either limit is set, because the listen could overshoot the deadline or sit idle after the last sender. So in that mode I wait in select on the socket, for at most the poll pause and never past the deadline. I clamp the wait at zero so an expired deadline cannot make it negative. A timeout still counts as an empty poll. Tests should pin down three things: the listen ends right after the expected count, it roughly respects the duration, and the default still ends on empty polls.